The main window and its help commands still use old form-event names: FormActivate, FormClose, FormHelp, FormCreate, LinksTree, and others. These don't say what the methods do. Rename them to plain descriptive names so callers such as the tray controller read clearly, with no change in behaviour.

The tray controller wires MainWindow::firstActivated to HelpCommands::FormActivate, which shows the tip of the day when the "ShowTip" setting is on. It also calls MainWindow::FormClose on exit. That call writes the data file and then the layout, and returns false when the collection can't be saved. In that case the controller restores m_shownBeforeClose if a close was under way, and keeps running. The names describe when these run, not what they do. I'm renaming them to showTipAtStart and closeNow in the declarations, the definitions and the comments that mention them. Their sibling names are renamed at the same time: FormHelp becomes showHelp, FormCreate becomes start, LinksTree becomes folderTree, and LinkList becomes listView.

This is only renaming, so the logic stays exactly as it is. The exit path still checks the result and restores visibility the same way. I need to update every caller: this controller, the small program whose main function connects firstActivated, and probably other users of the accessors, which I'll need to check project-wide. The build itself catches any caller I miss. Existing tests of the tip-at-start and the failed-save exit path should still pass once they use the new names.